During a game, the board always marks every square where the human player may move. Some players want to read the board on their own without these hints. I want a menu toggle that hides the marks, so that legal squares look like any other empty square. It should be on by default, and the choice should be remembered the next time a window opens.

Right now CKaimoView::paintEvent takes controller_.highlightMarks() and paints whatever it returns. Nothing in the view can switch those marks off, so hints are always shown while playing. I will give the view a legalMovesShown_ flag with a setter that also calls update(). When the flag is off, the paint code clears the marks, except in editing mode. There the marks probably mean something other than move hints, so I leave them alone. I clear the marks in the view rather than changing highlightMarks in the controller, because this is a display preference and the controller's idea of what is legal should not change. The command will be ShowLegalMoves, and it persists under a settings key that defaults to on. Wiring up the checkable action and loading the setting in the frame still needs doing, and I need to check that the new command id, 32870, does not clash with another id.

The test starts a game and finds one legal square and one empty square that is not legal, using boardLegalMarks. It checks that their corner pixels differ, and that after one trigger of the toggle they match. It then builds a new CMainFrame on the same settings and checks that the action comes up unchecked, so the choice really carries across windows. At the end it sets the toggle back on, so later tests start from the default.